Some lines in the atomic file write tests run past the line width the project's formatter expects, probably after a narrower column limit. The format check should pass again, and the tests must keep checking exactly the same messages and behaviour as before.

Two statements in this file are too long. One is the expectation in ALinkAnotherUserPlantedInASharedFolderIsRefused that builds the refusal message from a quote literal, link.string() and two adjacent string literals. The other is the declaration of temporary in AStopBySignalRemovesTheTemporaryBeingWritten, which joins folder.Path() with a name built from the signal and the written flag. Nothing is wrong with their behaviour; only the layout breaks the width rule. I wrap them the way the formatter would: after the `+` that follows link.string(), and after the `=` of the declaration. I don't rename variables or reword the message to save space, because the expected text has to match what WriteFileAtomically actually reports.

The edge case is the message. "a link in a shared " and "folder that another user owns is not followed)" must stay adjacent literals joined by the compiler, with the trailing space kept, so the searched text does not change. Other test files probably need the same rewrapping, and those should be checked too. No new test is needed: the existing tests should pass unchanged and the formatter should report no differences.